The test of a window timer that rides on another timer's wake-ups is split into two loosely related scenarios. The second one, with a leeway larger than the interval, only counts callbacks over a short span. It never shows that an oversized leeway still fires at most once per wake-up, or that the check returns to its own period afterwards. I want one scenario that pins the exact firing times when the leeway exceeds the interval. The clamping rule and the kept period should both be checked together.

Today the test sets the check to a 450 interval with a 150 leeway. It asserts the check fires at 450, 900, 1220, 1670 and 2250, and also asserts every ticker tick. A separate greedy timer (interval 100, leeway 1000) is bolted on afterwards. It only asserts two callbacks in 150 ms: one at 100 alone and one at 150 alongside the ticker. That count would also pass if the clamped leeway drifted the timer's phase or let it fire twice on one wake-up in some other pattern. The greedy timer's phase is never checked once the ticker stops.

I would drop the greedy timer and give the check itself a leeway of 1000, which the timer should cut to 449, just below the 450 interval. Working through the schedule, it fires alone at 450 and 900. The ticker wakes at 1070, and the check due at 1350 is 280 away, inside 449, so it fires at 1070. The next due time stays on the original phase at 1800. The tick at 1370 is 430 away, so it fires there. The ticks at 1520 and 1670 are 730 and 580 away from 2250, so they don't pull it in. Alone again, it fires at 2250.

The expected vector then becomes 450, 900, 1070, 1370, 2250. It asserts three things in one run: the clamp value, one callback per wake-up, and the period anchored to the original phase despite early firings. The ticks vector adds nothing here, so I'd remove it. I'd update the inline comments to say the clamp is to 449 and that the checks come early.